Events and call frames remember their sender by name only. When the sender is renamed, or another object takes over its name, the pending event and @Sender pass to the wrong object. The sender should stay bound to the very object that posted the event, while saves keep writing a plain name.

Right now TEventSender holds only a name. ObjectExists(sender) is a name lookup, so any object that later gets that name counts as the sender. The event queue matches pending records by name as well. Rename tries to cover this by calling RemoveSenderPending on the old holder's name, but a running frame's sender_ would still resolve to the newcomer. The cause is that identity lives in the name. So the sender should hold a TObjectRef, and the scene should resolve it only while that exact object (same serial) is registered.

Saving still needs a name. I'll add SenderName on the scene: it returns the name of the resolved object, or empty. FindSender turns a saved name back into a sender through FindObject, with empty or unknown names giving no sender. It moves from TCallMan onto the scene so that LoadScene, TStack and TCallMan all use the same rule. ObjectExists(sender) becomes Resolve(sender.Ref) != nullptr. FindPendingEvent and RemoveSenderPending take object pointers.

Tests should cover three cases. A freed object whose address is reused must not match. A null sender must find nothing. After a rename, @Sender must still follow the original object.